Administrators cannot currently enforce the mail server and timer settings. A user's own value always wins, and the machine-wide defaults only fill gaps in the server section. Administrators want policy values, machine-wide or per-user, that override the user's settings for "Server" and "Timer". The program must not be able to change these policies itself, and other sections must stay unaffected.

Today SettingsStore::Get first reads the user's own value under kSettingsPath plus the app name. If the app is kSettingsApp and the section is kSectionServer, it then falls back to kMachineDefaultsPath under HKLM. Nothing lets an administrator override a value the user already has. I plan to read the policies before the user's value: first HKLM, then HKCU, both under kPoliciesPath with the same section and key. This applies only when the app is ours and the section is Server or Timer, both compared case-insensitively. The program writes only below the user's settings key, so a policy cannot be overwritten from inside it.

I skip byte reads. The stored token is data the program sets for itself, not something a policy should pin. I will hoist the app/section check into one flag and reuse it for the machine-defaults branch, which still applies to Server only. A policy value of the wrong type should probably count as absent, the same way Read already treats such values for the defaults. The test should pin down several things: the machine policy beats the user policy, the user policy beats the user's value, and a wrong-type policy falls through. It should also check that Timer is covered, that another section such as Pos ignores policies, that the program's own SaveSetting leaves a policy's effect intact, and that section and key names match case-insensitively.